The test sources do not match the project's formatting conventions. The include order and line wrapping in the simulator controller test drift from what the formatter produces. That makes later diffs noisy and can fail a format check. Bring this file into line with the formatter, with no change in behaviour.

In this test file, `#include <json/value.h>` sits after the asio headers. The `announce` helper also breaks its concatenated raw-string literal at a point the formatter does not choose. Other sources in the project are being reflowed the same way: long call arguments are joined up to a wider column limit and wrapped only where needed. This file should follow that rule so the whole tree is formatted consistently. The formatter's include ordering apparently puts the json header ahead of the asio ones in this group, so I move it there. I re-wrap `announce` so the first line is filled and the break falls after `R"(,"md5":")"`.

This is formatting only. The string `announce` builds must stay byte-identical, with the same pieces in the same order and the same default `name`. Nothing else in the file changes meaning. No new test is needed; the existing tests passing unchanged, and a format check coming out clean, are what confirm it.